When a palette strip written by unpack is passed through an optimiser such as pngquant and then read back, the slot comes out wrong. The tool is free to reorder the PNG's palette or merge it into fewer entries. The reader trusts the palette's order, so colors land in the wrong places. What's wanted is for reading to follow what the strip's squares actually show, left to right, and to report a plain warning when that differs from the palette's order. Strips we write ourselves should read back with no warning, since their squares already match the palette's order.

Today `read_png_palette` returns a `palette_reading` whose `colors` come from the PLTE chunk in stored order. It has an `error` string for refusals. That is enough for strips we write, because our writer puts color k at index k and paints square k with it. The existing round-trip test checks `fixture_colors(16)` against it. Nothing in the reader looks at the pixel data to see which index each square uses.

pngquant breaks that assumption in two ways. It can sort PLTE differently, so index k no longer means slot k. It can also merge near-identical colors, leaving fewer than 16 entries, and then several squares share one index. In both cases the picture still looks right and only the palette order is wrong. The squares are therefore the source of truth. I'll decode the image data, take one index per square, and map each through PLTE. The result is always one color per square, even when PLTE is shorter, with repeated colors where entries were merged.

One alternative is to refuse such files with an error. That would push users to undo the optimiser by hand for a file we can read unambiguously. Another is to keep palette order and only warn, but that returns a wrong slot. Sorting PLTE by some heuristic also fails for the merged case. Reading the squares and adding a `warning` field to `palette_reading` keeps `error` empty and still tells the user something unusual happened. The warning text should say the squares show the colors in another order than the PLTE chunk holds them, and that they were read in the squares' order.

The edge cases are mostly in the decoding. The square size follows from the strip's width, since we write at 1 and at 8 pixels a color. Re-encoders may choose different scanline filters than our writer, so unfiltering has to handle all of them, and indices may be packed several to a byte at low bit depths. Sampling one pixel per square is enough, probably the first row. An index that falls outside PLTE should become an error rather than a read past the end. The warning should fire only when the per-square sequence differs from plain PLTE order, so our own strips stay silent.

Beyond the reader itself, `palette_reading` needs the new field. Any caller that prints read results should probably surface the warning, which still needs a look. The zlib inflate path the reader already uses for validation may need to return the decompressed bytes instead of only checking them.

The tests should pin both sides. The existing parameterised round-trip test gains an assertion that the warning is empty for our own strips. A new parameterised suite uses three pngquant outputs made from slots of examples/ramps.bin. Two are reordered 16-color strips, one at 1 pixel and one at 8 pixels per color, and both must read as the 16-step blue ramp. The third is merged to 6 colors and must expand to 16 entries in square order. All three must have an empty error and exactly the expected warning text.